Saving an uplift forest builds the whole JSON text in memory before writing the file. Deep trees have vast numbers of unreached node positions, and each one is written out. So a deep model either needs an enormous buffer or is refused with a "model text too large" error. That refusal rests on a rough per-node size guess, not on the real length. Saving should stream straight to the file. Whether the file fits should be decided from its exact size before any byte is written. The bytes written must be the same as today.

Right now `JsonWriter` holds a `std::string&` and every method appends to it. `forest_to_json` reserves that string up front from `tree_text_size`, which is a guess of 1024 bytes, plus 256 per stored node, plus each feature name with 8 more bytes, plus the default-node text and one more byte for each unreached position. It then fills the string, and `save_model_file` hands the finished string to `write_file`. The whole model has to exist as one string. For deep trees the unreached positions dominate, so the text cannot be produced at all, only estimated.

I want the writer to target an abstract output that can be a string, a file, or something that only counts bytes. Then saving becomes two passes over the same `write_forest`: one into a counting output that gives the exact size, and one into the file. A counting pass still visits every unreached position unless the writer can describe a run. So I'm adding `value_raw_repeated(json, count)`. It emits the first element through `value_raw`, so the separator and `has_element_` logic run once. The remaining `count - 1` copies go to the sink's `append_repeated` with ',' as the separator. A file sink can write them, and a counting sink can multiply. A count of zero must emit nothing and must leave the container's state alone.

A second writer class, or a template over the output type, would duplicate the state machine and spread through the tree and forest code. A pointer to the output keeps one implementation. The existing `std::string&` constructor stays for other callers. It owns an internal string-backed output in an `optional` and points `sink_` at it. Because `sink_` can point into the object itself, copying must be deleted, or the copy would write through a dangling pointer.

The helpers need adjusting. `append_integer` must take the output type and pass a length, not an end pointer. The JSON string escaper becomes a template `put_json_string`, so both a plain string and the output can use it, and `append_json_string` stays as a thin wrapper. Booleans are appended as a `string_view`. Floats can't go through `append_f64` and `append_f32`, which take strings. The float formatter therefore gains `write_f64` and `write_f32`, which fill a `kMaxFloatText` stack buffer and return the length, with the old append functions rebuilt on top of them. Elsewhere, `tree_text_size` and `reserve_text` go away, `write_tree` emits its unreached runs through the new call, and the tree-side run logic probably still needs a careful look.

Tests should pin four things. Output through the string constructor must be byte-identical to before, including float, escape and boolean text. `value_raw_repeated` with counts of 0, 1 and several must equal the same number of `value_raw` calls, both as the first element of an array and after existing elements. A counting pass over a forest must report exactly the length of the text it would produce. A deep tree's unreached run must be counted without allocating its text.